The inspector view tests no longer build because the test world now holds its fake metadata source through a pointer, not as a plain member. The tests must still check which metadata reads happen as the video selection changes, with the same expectations.

The metadata-loader test reads the fake source's recorded calls in two places. It first checks that nothing has been read while images are on show. Later it checks the exact sequence: tags and tracks for first.mov, then twice for second.mkv. Both places reach the fake as a direct member, through world.metadata.calls(). The world that builds the view now holds that fake through a pointer, probably so it can be shared with, or handed to, whatever constructs the loader. Member access no longer compiles.

The fix is only to reach the fake through the pointer, as world.metadata->calls(). I leave the assertions alone: the empty check, the settle wait on metadataLoading, and the expected call vector stay exactly as they are. That way the test still pins down that reads follow the selection only while videos are on show. I should check the rest of the file for other uses of world.metadata. The fixture must keep the fake alive for as long as the loader may call it.